The virtual-screen command that a message gives is quoted by a private helper of its own, while other commands in messages are meant to quote their words one shared way. The two can drift apart. Every word of this command, and the value of each leading NAME=value setting, should be quoted the same way as everywhere else, so that pasting it gives back exactly the intended words.

Today virtualScreenCommand splits the command into leading NAME=value settings, found with isAssignment, and the rest. It runs each value and each later word through a local shellQuoted. That helper leaves a word bare when it is non-empty and made only of letters, digits and a few punctuation marks. Otherwise it wraps the word in single quotes, writing each ' as '\''. The shared text helpers now carry a function that always single-quotes, with the same handling of ', and its header says commands in messages use it. Keeping a second quoting rule here means two behaviours to reason about and test. So I drop shellQuoted and call the shared function in both places, keeping the NAME= prefix of a setting unquoted so the shell still reads it as an assignment.

Plain words such as paths now come out in quotes too, for example NAME='value'. This is fine for a shell but changes the text. Any test or expectation on the exact command string probably needs a look. A test here should check that settings keep an unquoted NAME= with a quoted value, and that a word holding ' or spaces survives as one word. The shared function has its own paste-into-shell test.